The SQLite-backed test dataset cannot report which table it reads from. Code that asks a dataset for its table name, such as update or resolve paths under test, gets nothing useful. Tests need to set a table name on this dataset and have it reported back.

TTestSQLiteBase is a TDataSet over a raw sqlite3 handle. It holds the database, the command text, a statement, an end-of-data flag and an execution counter. It does not override PSGetTableName, so whatever the base class returns is what callers get. That is probably empty, and the command text alone does not reliably name one table. Tests that go through code resolving changes against a table, like cached updates on the docs table, have no way to supply that name.

I'd rather have the test say the name explicitly than parse it out of FText, which would be fragile with joins or ORDER BY. So I'll add a plain FTableName string, set through a setter and returned from an override of PSGetTableName. It starts empty, which probably leaves existing tests unaffected. A test should set a name and check that PSGetTableName returns it, and that one left unset reads as empty.